Several view files each keep their own copy of the caption type and the "caption: value" labelling helpers, and the copies have drifted apart. One of them has no way to express a caption with no text id yet. All views should label values the same way, from one shared definition.

In this file a local Caption holds an int id and a const char* designText. CaptionText loads the text by id and falls back to designText when the load comes back empty. Two Labelled overloads build "name: value". The section-view file has its own Caption, with textId defaulting to 0 and a string_view designText. Its Labelled skips the text lookup when textId is 0, which is how captions like Length and Azimuth work before they get ids. Keeping both copies means each fix has to be made twice.

I'm moving Caption, CaptionText and both Labelled overloads next to TextService so every view includes one definition, and I'm taking the zero-id rule as the shared behaviour. This file's constants use aggregate init, and the field is now named textId where it was id, so they should compile unchanged. kNoDataCaption uses kNoDataTextId, which is probably nonzero, but I should check. Since these helpers now have external linkage, nothing left in the anonymous namespace may clash with them. Tests should check that a zero id falls back to the design text without any lookup, that an id the table lacks falls back too, and that the result is formatted exactly as "name: value".